The saved-sheets list shows one entry per date and category, so a whole day's count can't be opened or totalled at a glance. Saving over a stored sheet also gives no say in what happens to it. The list should show each date first as a whole, with its total across categories, then its categories beneath it. Saving onto a stored sheet should let the user decide whether to replace it.

Today the 一覧 listing in stockOverTime yields lines like "2026年12月07日 果物 800", one per date and category. Picking the first entry loads 12月07日 with ねぎ in the top row. With stored sheets now versioned, closable per date, and work lines tied to their saved rows, I want the list grouped by date. Each date gets a header with "（全区分）" and the summed amount, such as 1,042 for 800 plus 242. Its categories follow, indented with a leading space and without repeating the date. The first entry is then the whole date, so the loaded sheet should start with りんご. I also check that the second row's name is empty, which pins down what that whole-date load shows beyond the first line.

Saving onto an existing sheet now probably asks the user through the presenter which way to go. In committedActionSurvivesAFailedReset the scripted presenter only has a yes answer, so it also needs a choice of 0, meaning replace the stored sheet. Otherwise the save stalls or takes a different path before the lock-held reset fails. The test still has to pin down that the committed action survives that failure.